Several filter dialog sources each declare a preview-box size constant with the same generic name inside an anonymous namespace. That works while each file is compiled on its own, but the names collide when the sources are built together in one translation unit, for example in a combined or unity build. Each dialog's constants should get a name that is unique across the project, with every preview size left exactly as it is now.

In the radial blur dialog, kBox is 150 and sets three things. It sizes PaintBox, it gives the NRECT that RadialBlur works on inside the BlurredThumb template, and it is the target box that ThumbPlace gets in Initialize. The motion and noise dialogs also define a kBox of 150, and the concentration-line and flow-line dialogs each define kBoxW and kBoxH. An anonymous namespace only keeps a name private to its own translation unit. If the files are compiled as one unit, the same constant is defined twice and the build fails. The rasterize option dialog has the same trouble with kSection and its local Named helper.

I could lift a single shared 150 into a header. But the boxes are not all the same size, since concentration and flow lines use 200 by 293. Each dialog's size also belongs to that dialog's own layout, so tying them together would link sizes that only happen to match today. Wrapping each file in its own named namespace would also work, but it is heavier than the problem needs. Giving each constant the dialog's own prefix, so kRadialBox here, is the smallest fix and says plainly what the constant is for.

The value stays 150, and every use must follow the new name, including the one inside the BlurredThumb template, or it will not compile. The real test is that the sources build both alone and combined. The radial preview box, the blur rectangle and the thumbnail placement should all still come out at 150 by 150.